The validation-message test defines its own case struct and its own loop that checks status, error text and launch count for each case. Other validation test files probably need the same table-driven check. The case shape and the checking loop should live in one shared place that every validation test can use, so that the expectations stay identical everywhere and are written once.

This file declares a MessageCase struct, with a label, a callable taking a KernelCatalogHandle and an optional message where nullptr means the call is valid. It also has a loop that, under SCOPED_TRACE, records launches with RecordOnly. For a valid call it expects status 0 and exactly one launch. Otherwise it expects status 1, the error text "input validation: " followed by the message, and no launches. All of that is generic, and nothing in it depends on rope or attention. I want to move the struct and the loop into a shared header, validation_cases.h, so any test file can build a kCases table and call one helper, expect_validation_messages.

The shared helper has to keep the current assertions exactly, including the prefix string and the one-launch count for valid calls. It should also keep the per-case trace, so a failure still names its case. It needs to accept an array of any size, so it should probably take a span or be a template over the array. The header needs the gtest includes, std::function and the test-support declarations. The test name and the kCases table stay as they are, so running them again confirms that behaviour has not changed.